When a stored message in an open thread changes, for example because the user likes an answer or a video merge finishes, the thread screen rebuilds that message's bubble from scratch. A video that is playing stops and starts over. Cards parsed from text that has not changed are thrown away and built again. The existing bubble should take the new data and keep whatever still applies, so that updates to a message do not interrupt what the user is watching or reading. Messages that are still generating, and messages that cannot be read, should keep their current handling.

Today `updateItem` has earlier branches that deal with some item kinds. Every other case falls through to `return false`, which makes the list throw the widget away and call `buildMessageItem` again. `buildMessageItem` does two jobs at once. It fills a `ChatBubble::Input` from the stored document (text, image and video flags, status, media URL, the parsed `Chat`, owner, callbacks), and it wraps the result in a new `ChatBubble`, or in a `HiddenItem` when `Chat::fromJson` throws. Because of this, a changed like count or a newly arrived merged video rebuilds the bubble, and its video player and cards go with it.

I'll move the input building into a private `messageInput(int docIndex)` that returns `std::optional<ChatBubble::Input>`. It returns nullopt where the code currently creates a `HiddenItem`. `buildMessageItem` keeps its early loader branch, calls the helper, and wraps the result. The helper reads its own values from the document: sender against `uid()`, `isImage`, `isVideo`, and `status` with null treated as "completed". It has to stand alone because `updateItem` will call it too. The header gains the declaration and has to include the chat bubble header so the `Input` type is available. I could make `updateItem` compare fields or patch the bubble piece by piece, but `ChatBubble::setInput` is the better place to decide what to keep. It knows its own video and card state, so this code only supplies fresh input.

In `updateItem`, the list index is off by one when the live item is shown, so I decrement it when `liveShown()` is true. I give up and rebuild if the index is out of range, if the document has no `createdAt`, or if its status is "generating", because those are built as loaders and not as bubbles. I also rebuild when the input cannot be read, when it has no message id, or when the id or `isUser` differ from what the bubble already shows. That covers a different message landing in the same slot, where keeping state would be wrong. When everything matches I move the input into `setInput` and return true.

Tests should check three things. Liking a stored answer updates the same bubble widget and does not replace it. A video bubble keeps its player when an unrelated field changes. A message that turns unreadable, or that belongs to a different id, is still rebuilt. Whether `setInput` really keeps the player and cards depends on the bubble code, which still needs a look.